The paths in this test table prove too little. Each one runs an operation on the marked work file and then checks only that the records' markers come through. A save that writes nothing, a paste that takes no line, a category rename that touches no note, or a crash loop that never injects a crash all pass as if they had worked. Each path should also confirm that its operation had the effect it exists for, and fail with a short message saying what was not done. Otherwise a regression in the feature itself goes unnoticed.

Today each entry in paths() returns an Outcome with the file, the list of expected trailers, and an optional problem string. Apart from early exits such as "not renamed" or "no folder made", the problem is left empty. The harness therefore compares only the trailer markers afterwards. That catches damage to records the operation should not touch, but it says nothing about whether the operation did anything. If "edit" saves an unchanged body, the markers still match and the path passes. The same holds for "add", "category", "attach", the paste import, "conflict note" and "cli set".

The Outcome type already has a problem field, and the harness probably reports a non-empty one as a failure. So the cheapest fix is to fill that field when the expected effect is missing. I will add a small helper that takes a condition and a short description. It returns an empty QString when the condition holds and "not done: <what>" otherwise. Each path can then state its one essential fact inline. I prefer this to a separate verification pass, because each check belongs next to the operation it verifies and needs that path's knowledge of which record moves where.

The checks read the saved file with noteRecordAt, not the window. Reading the window would pass even if nothing reached disk. "edit" expects record 2's Body to be "edited". "add" expects the new note at record 7 titled "new". "category" expects record 2 in "Home" after typing "Ho" into Combo2. "category rename" expects record 4's Category to read "Office". "attach" expects HasAttachFolder of 1 on record 2. The paste import expects record 2's Title to be "T1". "conflict note" expects record 7's Title to start with "alpha (conflict". These record numbers depend on the layout that Start writes, and I still need to confirm them against the fixture before relying on them. For "cli set" I route the result of cli through a local Outcome. I overwrite its problem only when it is empty, so a CLI failure message is not masked by the weaker "title set" message.

crashedAndRecovered has the same blind spot. It loops k upward, restoring the bytes before each run and breaking once crashAt reports that no crash happened at step k. After the loop it returns success regardless. If crashAt returns false at k equal to 1, no crash was ever injected and the test proved nothing. If the final uninterrupted run does not leave the file equal to the "after" bytes, that also goes unreported. To check this after the loop, k has to be declared outside the for statement. I then require k greater than 1 and the file's bytes equal to after. I am inferring that the last iteration runs op to completion; I should confirm what crashAt does when it returns false.

While I am in Start, the range-for over the category names binds each QByteArray by value and copies it. Binding by const reference is a trivial cleanup that also avoids the copy.

For testing, these paths are the test. What matters is that each new check passes on the current code. I also want a deliberately broken variant to surface the specific message. Examples are skipping the save in "edit", or making crashAt never fire, which should give "not done: a crash". I also want a path with a real CLI error to still report the CLI's own problem rather than the title check.